Two queued calls in ContextRegistry, in scheduleDeliveries and scheduleIdleCheck, are each squeezed onto one overly long line that does not fit the project's formatting style. They should be laid out like the rest of the code so the file stays consistent and formatter-clean, with no change in behaviour.

Right now scheduleDeliveries posts one QMetaObject::invokeMethod call per event to m_dispatcher. Each call carries a lambda that captures this and target and calls deliverOne, with Qt::QueuedConnection. scheduleIdleCheck posts a similar lambda that calls endIfIdle. Both calls sit on a single line with the lambda in the middle of the argument list, so the lines run long. This is purely a layout problem. The receiver, the captures, the connection type and the one-call-per-event loop that keeps events in order across contexts all stay exactly as they are.

I'll break each call after the opening parenthesis and put all the arguments on one indented continuation line. That is probably how the formatter lays out a call whose lambda is not the last argument. I could pull each lambda into a named local instead, but that changes more than formatting, so I'll leave it. There is no behaviour to test. Existing tests on delivery order and idle ending should still pass, and running the formatter over the file should leave it unchanged. Other files may have the same long-line pattern and are probably worth checking.